Loading an album's pictures in TLumenfoldAlbum::LoadPictures has two copies of the same loop. One reads straight from SQLite rows and the other goes through a driver query, and the only real difference is which per-picture load method gets called. Any fix to picture construction, ordering or column caching has to be made twice and can drift between engines. I want one shared loop for both paths, with the same behaviour as today on both SQLite and the other engines.

Right now LoadPictures builds the pictures SQL, opens SQLite rows through OpenSqliteRows, and if rows come back it walks them. On the first row it lazily fills a std::optional<TPictureColumns>, then for each row it creates a TLumenfoldPicture owned by the album, adds it to Pictures under an empty key, calls LoadFromRows, and passes the picture to add. The non-SQLite branch does exactly the same over a TQuery, except that it calls LoadFromDataSet. The two bodies are identical apart from the source object and that one member call.

I'll put the loop in a local generic lambda that captures this and add, and takes the row source by reference plus a pointer-to-member for the load method. The sources are different types (TSqliteRows and whatever *q yields), and each one constructs TPictureColumns, so an auto parameter fits better than a named helper with overloads. A pointer-to-member keeps the call site readable, and it spares me a second lambda per branch. LoadFromDataSet probably has more than one overload, so a bare &LoadFromDataSet would be ambiguous. I therefore pick the overload with a static_cast to void (TLumenfoldPicture::*)(const TDataSet&, TPictureColumns&). I still need to check that this signature matches the declaration and that LoadFromRows is not overloaded too.

Edge cases stay as they are. An empty result never creates the columns object and adds no pictures. The columns object is still per call, so each source has its own. The links reading, CloseQuery, and the early returns are not touched. A test should load the same album through both engines and check that the picture count, the order, the loaded fields and the category links all match. It should also cover an empty album.